Writing a long sample record out, for example one with hundreds of samples, keeps the whole workbook in memory for the entire time the spreadsheet is being saved. It should be possible to save the xlsx while letting go of each sheet's cells as they are written, and the file must come out exactly the same as a normal save. Separately, in the printed record tables, sample numbers of different lengths should all end flush at the right edge of their column, level with the "No." heading, so the columns read cleanly.

Today the xlsx writer walks `sheet.Cells()` in `WriteCells` and works out everything a cell shows at the moment it writes that cell. For formulas that means asking the workbook for `DisplayText`, which reads other cells, sometimes on other sheets. For rows of wrapped text the heights come from `FittedRowHeights`, which measures every wrapped cell in a row. Both need the cells to still be there. If I simply cleared each row after writing it, later formulas and row heights would be computed from cells that are already gone, and the file would silently differ.

So I want to split the work. First, while every cell is present, I gather what depends on other cells: each formula's result keyed by position, and the fitted row heights, capped at the most a row may be. Only then do I write. `WriteCells` takes those precomputed texts, plus an optional pointer to the sheet that is to be emptied, and clears each row once it is written. One alternative would be to copy the workbook and write from the copy, but that doubles memory, which is the opposite of the goal. Another would be to keep the cells until the whole sheet is done, but that only moves the peak. Formulas that reach into other sheets are the awkward case. I need to make sure every result a sheet needs is taken before any sheet it reads from is emptied, and I still need to check the order in which sheets are processed to confirm that. Iterating by `ForEachCell` in row-then-column order also makes emptying a row at a time fit the way cells are visited. Merge lookups go through an index rather than a per-cell search, so the measuring pass stays cheap on large sheets.

The format cache key now includes the number format's own type and casts the flag fields to plain bool. That is probably because the cell format is being made more compact, so the key has to be built explicitly from those fields.

For the printed record, the sample-number column should right-align its digits so that a 1-, 2- and 3-digit number each end at the same x as the "No." heading. The page code is gaining font-glyph tooling for number characters, which probably lets me measure and place digits precisely.

The first test renders a 150-sample record to PDF. It picks out sample numbers as words of one to three digits with a four-decimal 12.5 kHz value to their right on the same line, within 60 points. It splits them into reference and test tables by whether they start past 250. For each table it finds that side's "No." heading and requires every number's right edge to be within 0.1 of the heading's right edge. It also requires three distinct lengths in the test table and two in the reference table, so the check really covers numbers of differing widths.

The second test pins down the memory-saving save. It builds a 300-sample record and makes the customer address 900 characters long so that a row must wrap and be measured. It round-trips the workbook through text to get an independent copy, saves one copy normally and the other while emptying, and compares every zip member byte for byte, except `docProps/core.xml`, which carries the creation time. There should be more than ten members. Afterwards, no sheet of the emptied workbook may still hold any cell.